Processes are picked by bare integers today. Callers pass 1-based process numbers to the factory but 0-based menu indices to the runner, so code keeps writing "number - 1" or magic values like run(0) and run(2). That off-by-one split is easy to get wrong silently. Processes should be selected by a typed name, the same way everywhere, including in this benchmark.

This benchmark builds a ProcessRunner whose factory lambda takes an int and forwards it to MakeStandardProcess. The run helper then calls runner.Run(number - 1) with process_number::kGenerate and kStatistics, converting the 1-based number into the runner's 0-based index. The other benches pass raw indices (0, 1, 2) for Check, Clean and Convert. With two numbering schemes in play, a misplaced "- 1" would run the wrong process without any compiler complaint. So I'm switching to a ProcessKind enum for both the factory and Run. I'm also having Run return a result with an .outcome field, so the call sites read runner.Run(kind).outcome. Only the menu path should still deal in indices, through a ProcessFromMenuIndex mapping.

That makes this a coordinated change. The MakeStandardProcess switch, the other benchmark, the site fixture, the convert import test and the runner tests all move to ProcessKind. State().currentprocess becomes a kind, and the folder-choice result becomes an enum too. Tests should pin down that menu indices 0, 1 and 2 still map to Check, Clean and Convert. They should also check that currentprocess reports kCheck after a check run.